The test in which a daemon keeps the output pipe open after a user stop is flaky. The stop can arrive before the daemon has left the process group, so it dies with the group and the final "not ours to stop" check fails. The one-second wait for the run to be captured also fails on a busy machine. The test should pass reliably under load and still check the same behaviour.

Today the shell starts `setsid sleep 600` in the background, prints `$!`, prints "ready", and loops. The test waits for "ready" and then calls Terminate with kUserStopCode. The problem is that "ready" only says the parent has forked. The child may not yet have called setsid, so it can still be in the group when the group stop lands and die with it. The expected output then still matches, but `kill(pidDaemon, 0)` no longer returns 0. I want the announcement to come from the daemon itself, once it already leads its own session. So I run `setsid sh -c 'echo $$; echo ready; exec sleep 600'`. Because of the exec, the pid it prints is the same pid that sleeps, and KillAtEnd can still parse it from the first line.

The expected text stays the same: the pid line, then "ready", then "Exit code: 11" and the user-stop message. The pid and "ready" lines now come from the daemon rather than the parent, but in the same order. The capture wait is also too tight, so I raise it from one second to ten. That is still far short of the sleep's ten minutes, so the test still proves the run ends while the daemon holds the pipe.